Each vector field's file currently holds its own open descriptor for the life of the database. A database with many vector fields can therefore run out of descriptors. Field names are also escaped straight into file names, so a long field (or one that escapes to many bytes) produces a file name the filesystem rejects, and the empty field has no usable name at all. I want any number of vector fields to work within a small, fixed descriptor budget, and every legal field name, up to 65535 bytes and including the empty one, to get a valid file that survives reopening.

Today VectorFile owns a File directly, along with a shared Env. Opening one creates (without following a link) "vectors_" + escaped field + ".bin" in the directory, and the descriptor stays open until the object dies. Reads already go through the map. The descriptor is only really needed for appends, compaction and reopening after install. So the cost of holding one per field buys nothing for readers, and it scales with the number of fields.

The fix I want is to put the descriptor behind a pool that every vector file of a database shares. The file keeps a PooledFile, meaning its name and path in the directory, plus a pool pointer. It asks for a descriptor through a private descriptor() call that throws StorageFailure when none can be had. That way put keeps its existing failure contract: the thrown "vector disk write failed" now also covers a file that cannot be opened again. The pool reopens by name relative to the directory and never through a link. It must also refuse a file that is not the one first opened, which matters after install fails. In that case readers stay on the old map, and a write must fail rather than land in whatever file now holds the name. I keep an open(env, dir, field) overload that builds a one-descriptor pool, so existing callers and tests are unaffected. Meanwhile, the database opener passes a shared pool capped at a small constant. write_compacted takes an entry name instead of a full path so it can go through the same directory handle. The class becomes non-copyable with an out-of-line destructor, because the pool entry has to be released.

For names, I considered raising or truncating, but truncation collides and loses the field. Instead, when the field is empty, or when prefix + escaped + ".bin" + ".tmp" would exceed 255 bytes, I use "vectors_%H" plus 16 upper-case hex digits of a seahash of the field, then ".bin". "%H" is not a valid escape, so no escaped name can collide with a hashed one. The hash cannot be inverted, so the field is recorded beside the file, in the snapshot. vector_field_of_file_name gains an overload that takes that record and accepts it only if the recorded field maps back to the same name.

Directory scans need tightening too. The old decoder accepted any well-formed escape, so "vectors_%41.bin" or lower-case escapes decoded to a field whose real file is named differently. I now accept a name only when vector_file_name of the decoded field gives exactly that name. I also add is_vector_file_name and is_hashed_vector_file_name for scanners that need to recognise both forms.

Other places need attention as well. The snapshot has to persist the hashed-name mapping, and the opener must feed it back. Compaction callers must pass names, not paths. The database also locks its directory handle, and that likely belongs with this work, though it is a separate concern. kMaxVectorFieldName is 65535 because saved index images store names with 16-bit lengths, so acceptance of field names should check that limit.

Tests should pin down several things. A 239-byte plain field stays escaped, since with ".tmp" it reaches exactly 255. One more byte switches to hashing, as do 80 slashes, the empty field and a 65535-byte field, all giving 30-byte names. Hashed names decode only with a correct record, and a mismatched record is refused. Non-canonical spellings are rejected. Finally, forty files written in rounds through a pool of four keep the process's open descriptor count bounded.